The boot option's behaviour around the VELNOR_SUC_UPDATE environment variable has no test coverage. Nothing checks how an unset, empty, non-numeric, negative or partly numeric value is read, whether it is read again on each call, or that an unknown startup image name is refused with the right trace and error before anything is sent. That behaviour needs to be pinned down so a change to parsing or tracing cannot slip through unnoticed.

The install tests in this file cover list ordering and an unknown firmware name, but nothing calls boot_option_set directly. From the trace I want to assert, the boot option first logs "Suc image verification" with the value it read, then the startup firmware and the active SUC side, then both together. For a name it does not recognise, such as MAINFWA, it logs "Unknown image name" and returns SDK_RET_INVALID_ARG. I want a table-driven test that fixes this whole sequence for several settings of VELNOR_SUC_UPDATE.

The rows follow strtol semantics. Unset reads as 1, so the default is on. "0", "" and "abc" read as 0, "-1" reads as -1, and "7x" reads as 7 because trailing junk is ignored. Running every row in one test body through in_session also shows that the variable is read on every call rather than cached; a cached value would make every row report the first one. I set g_card_info.suc_running to "A" inside the session so the "soc active A" line is stable. I compare the full trace vector rather than using has(), because the order matters and nothing should be sent after the refusal. Each failure message carries the row's raw value, or "(unset)", so a failing row is easy to identify. At the end I unset the variable so later tests start clean.

The test needs cstdlib for setenv and unsetenv, and the fw_boot_option header for boot_option_set.